Several test suites create their own scratch directories under a hardcoded /tmp path and clean them up by hand, and one suite has its own private helper for this. Tests should share one way to get a temporary folder that is always removed afterwards, even when a test fails.

Today the InstallRoot fixture calls mkdtemp on a pattern under /tmp in SetUp, asserts the call succeeded, stores the result in home_, and removes it in TearDown. The UpdateTask fixture and the minisign test repeat this. In the minisign test, the remove_all at the end is skipped whenever an ASSERT returns early, so the directory leaks. The /tmp path is also fixed, which ignores the platform's temp location. A separate test file already has its own local TempFolder class, but it names folders with random_device.

I'll move that idea into a shared support header and hold it as a const member. It has to be declared before home_ so that home_ can be initialised from folder_.path() before SetUp builds install_.root from it. Because members are destroyed in reverse order, the folder is removed after everything that refers to it, and no TearDown is needed. The local class's settings() helper goes away, so its callers spell out path() / "settings.json". The header probably also needs adding to the test build. The existing tests should pass unchanged, which shows the fixtures behave the same.